In stages 4 to 6, the backdrop shapes used for the upper arenas are wrong. The first layer is tiled high above the screen, so it needs a tall sky shape. Stages 4 and 6 give it the ordinary screen-sized sky, and only stage 5 has a tall one. The second layer is drawn as one copy and is only screen-width, so it cannot cover the arena's scroll and leaves gaps. All three stages should use the same correctly sized shapes.

BackdropLayerShape picks a SampleBackdrop for each stage and layer. For stages 4 and 6, layer 0 gets the generic 640×480 sky and layer 1 gets the 640×480 `low` hills. Stage 5 already uses a one-off 1280×900 sky literal for layer 0, with a comment saying it is only ever tiled far up. Its layer 1 is still `low`. The upper arenas of stages 4 to 6 draw layer 0 as a tile far above the screen and layer 1 as a single copy. A 640-wide single copy cannot span the arena's horizontal scroll, and a 480-tall sky tile is too short for that height.

I'll make two local shapes next to the existing ones. The first is a tall 1280×900 BackdropSky, the same as stage 5's literal. The second is a wide 1600×480 BackdropHills that keeps `low`'s 0.45f/0.75f band, so the hills profile stays the same and only the width grows. Each gets a short comment explaining why it exists. Stages 4, 5 and 6 then return `tall` for layer 0 and `wide` for layer 1, and stage 5's inline literal goes away. I could have patched stages 4 and 6 with their own literals, but that would repeat the duplication stage 5 already has.

Every other layer keeps its current shape, and stage 5's layer 2 still uses `sky`. Stages 0 to 3 still use `sky` and `low`, so widening `low` itself would wrongly change them too. A test should check the width and height returned for layers 0 and 1 in stages 4 to 6, and check that stages 0 to 3 are unchanged. It is probably worth checking the arena scroll range elsewhere to confirm that 1600 is wide enough.